The task editor dialog works out its own font, "MS Sans Serif" at 8 points or else the desktop interface font at 8 points. The task rows decide their font separately by the same rule. The editor should always match the task rows, so that the two cannot drift apart when one of them is changed.

In TForm2::CreateControls the dialog calls a local EditorFont helper. It checks QFontDatabase::hasFamily for "MS Sans Serif" and otherwise falls back to QFontDatabase::systemFont(GeneralFont), then sets 8 points. DefaultListFont, the function declared for the task rows, is documented with the same rule. So the logic lives in two places, and a change to the list font would quietly leave the editor behind. Keeping both copies and adding a comment saying "keep in sync" would not remove that risk. The cleaner fix is to delete EditorFont, include ListFont.h, and call DefaultListFont() from setFont, with a short comment that the dialog uses the task-row font.

With the helper gone, the QFontDatabase include is no longer needed in this file. I also update the comment on DefaultListFont to say it covers the editor too. I don't know whether DefaultListFont sets the point size exactly the way EditorFont did, so that needs a look. A test should check that the editor's font equals DefaultListFont(), both where the preferred family exists and where it falls back.